The slope-method settings are controlled by bare method numbers (2, 3, 4, "2 or higher") scattered across the settings pages, the factor filling, the help keys and the report. Each place must agree on what a method offers: a load-case list, a design-situation list, a consequence class, partial factors. That makes them easy to get out of step. Loading the calculation settings into the widgets should decide this from one shared description of each method, so that every page treats a method the same way.

Today loadCalculationSettingsIntoWidgets keys everything off an int: method 2 shows the load-case combo, 3 or 4 the situation combo, 3 the consequence class, and anything from 2 upward the partial-factor entries. The reader side (readSlopeMethod) has its own copy of the rules, with a `method < 2 || method > 4` cutoff. So the two do not even agree on values above 4: the loader would show the factors where the reader returns early. Now that slope methods have a traits lookup, I look up `slopeMethodTraits(p.slopeMethod)` once and test the loadCaseList, designSituationList, consequenceClass and partialFactors members. That replaces the number ranges with one source of truth that the reader, fillSlope, the help keys and the report also use. I keep the comment about method 2 reading its factors back, since that is still why the factor entries are shown.

I need to check what the traits table returns for out-of-range method values. It should probably be an entry with every flag off, so an unknown value shows nothing, like the reader's early return. The include for slope_methods.h has to be added here. A test should pin down that for each method 1 to 4 the same combos and entries are shown as before, and that an out-of-range value shows no factor entries.